The bound-accounts screen has no check that it still reads correctly under the night skin. The cache-cleaning board and the column catalogue are being covered by night, but a regression in this screen, such as light rows or unreadable names in night mode, would go unnoticed. I want a night-mode test that confirms the account rows come up dark and records a contrast snapshot of the screen.

The accounts test fixture already pushes the accounts screen and can fetch a row with accountCell. Every existing case runs in the day look, though. The contrast audit is already included in this file, so it can take the snapshot. I'll write a test that enters the night look through the testing::NightLook scope from the night-look testing header, which the other screens' night tests use too. It pushes the accounts screen and scrolls the table to the top so the first row is laid out. It then asserts that the row's background colour has a relative luminance under 0.1, which catches a row left in its day colour.

One catch: the screens that normally push this one style the navigation bar in the current skin themselves. This fixture pushes it directly, so I call NRSkinManager's setCurrentBackgroundImageOfNavigationBar on the bar by hand. Otherwise the snapshot would show a day bar over night rows. I'll guard the table view and the row's background colour with ASSERT_TRUE before using them, then end with a whole-screen snapshot named "accounts-night" for the contrast audit.